While the transfer agent is busy, for example queuing a dropped folder of many files or computing a checksum, the local service stops answering anything at all: /status, the event stream and other transfer requests all wait until the agent finishes. A page that polls the service sees it as dead, and a stalled client can hold everything up. The service should keep answering other requests within its usual time while the agent works. Transfer requests should still get the same answers, codes and headers once the agent has worked them out.

Today every transfer handler hands its work to the agent through m_agent->call and returns whatever comes back. The handlers covered are create, list, control (pause, cancel, forget, resume) and the initial snapshot in openEvents. From how the handlers use it, call appears to run the lambda on the agent's thread and block the service thread until it returns. So one slow startUpload on a folder of a thousand files freezes the whole HTTP service for as long as the agent needs. The lambdas capture by reference, which only works because the caller waits.

The service already has a way to keep a connection without answering it right away: route returns no response for event streams and for pick dialogs. I want every agent-bound request to work the same way. The handler holds the connection and queues the work to the agent's thread with a queued invokeMethod. When the work finishes, it queues the finished response back to the service side and calls respond there. Each handler then returns std::nullopt, so create, list and control change to return std::optional<HttpResponse> and take the HttpConnection. dispatch passes the connection through, the header declarations change, and the comment on route now also mentions an answer still being worked out. I keep this in one helper, answerLater, so the hold, queue, respond sequence is not repeated six times.

I could give call a timeout, or do the work on a worker pool. A timeout would give the page a wrong or empty answer for work that actually succeeded. A pool would touch the agent's state off its own thread. Queuing onto the agent's thread keeps the agent single-threaded and keeps the ordering it already has.

Because the work now runs later, the lambdas must own what they use. That means copies of upload, download, headers, origin, id, fresh and the request. They should use a plain TransferAgent pointer, not this, so nothing in TransferRoutes is reached from the agent's thread. The post-success shaping of create (the 201, the id body and the Location header) moves into a free function, created, that the lambda can call. allowPage has to run on each deferred response, because the response no longer goes back through the normal path. The connection can close before the agent answers, so I track it with a QPointer and only respond if it still exists. I post the reply to the TransferEvents object, which lives on the service side, and guard it with a QPointer as well. Parse failures in create and control still return immediately, before anything is queued.

The event stream needs more care. Its snapshot now comes from the agent's thread too. Since change events are also emitted there, a snapshot queued through the same thread comes before any change that follows it. The stream is started and then reserved in m_events right away. The add with the snapshot happens later, and only if both the stream and the events object are still alive. TransferEvents probably needs a reserve method that keeps the connection counted and held until the snapshot arrives; I still need to check how add and reserve should work together.

The test that matters queues a thousand small files to a tus server in one request, as a dropped folder would, with several event streams open. Meanwhile a well-behaved client must keep getting /status within StatusDeadlineMs, and every transfer must still finish. Existing behaviour should also stay fixed: create still answers 201 with the id and a Location header, resume with fresh headers still returns 200, and a transfer survives repeated kills and resumes.